The batch four-fold calculations and their per-table result helpers have opaque abbreviated names (jsplsgb, jsplpdzl, jsplqqgl, jssgbkf, jspdzlkf, jsqqglkf). Nobody reading the header, tests or benchmarks can tell which does what. Give them descriptive names so the batch code is readable.

This header declares three Outcome-returning actions: the four-fold chi-square with Fisher's P, the paired chi-square with Kappa, and Fisher's exact test alone. It also declares three helpers that fill result columns 5 to 8 of one table. Only the comment tells the reader which is which, because the names are abbreviations whose meaning is unclear. The window class and the single-table four-fold functions next to them have the same problem, and they are being renamed along with this. I am picking names that describe the calculation: batch_fourfold, batch_paired_fourfold and batch_fisher for the actions, and fourfold_batch_row, paired_fourfold_batch_row and fisher_batch_row for the row helpers.

This is a pure rename. Signatures and the BatchResults alias stay as they are. The call sites have to follow: the run_batch calls that pass the row helpers, the BENCHMARK_CAPTURE entries, the batch tests, and the BatchWindow comment. The window passes action names as a QString to calculate, so any string dispatch that maps those names to functions probably needs a look too. The existing batch tests, run under the new names, should keep passing with unchanged expected values.